A large remote listing uses far more memory than it should. The remote list keeps every parsed entry as a full record with its own strings: name, owner, group and permissions. A folder with about 100 000 entries therefore holds hundreds of thousands of small allocations for as long as the window shows it, and growing that store costs more than parsing the listing. The list's rows should be stored compactly. Columns, icons, sorting, tooltips and the kept scroll place on refresh must all behave as they do now.

Right now RemoteListModel keeps a std::vector<RemoteEntry>. Append copies each incoming entry into it, and Clear keeps the vector's capacity for the next listing. Row hands out a const reference into the vector, and callers such as ConnectionWindow reach into Row(row).name. Text is static and reads fields straight off the entry. The texts and icons are already made only on request. The cost that remains is the entries themselves: four std::strings and their heap blocks per row, repeated across a long listing in which owner, group and permissions mostly hold the same few values.

I'll replace the vector with an EntryTable that packs the rows, with names probably in shared storage and owner, group and permission strings probably deduplicated. Its accessors are Name, Owner, Group, Permissions and Kind, plus Entry, which rebuilds a full RemoteEntry. Because there is no longer a stored RemoteEntry to point at, Row now returns one by value. The hot paths need to avoid that rebuild. Icon and Text take a row index and use the narrow accessors, and Text builds QStrings from string_views with fromUtf8. The size and modified columns still go through Entry, because EntrySizeText and ModifiedText take an entry or its time. That path is slower, but it is simple. Text becomes a const member, not a static one, as Icon already is. I'll add Name(row), returning a reference, and move ConnectionWindow's place-keeping and SetPermissions call over to it. Any other caller that held the reference from Row still needs checking. Sorting code that used rows_ directly also needs a look.

Tests should append entries and then read back every column, Kind and Name, including the parent row and empty owner or group fields. They should cover Clear followed by a new Append, and check that a sort keeps each row's fields together.